The tabs of the loadout editor window (Choose Plane, Loadout Data, Text Reader) cannot be reached from the keyboard with an Alt shortcut. Keyboard users have to click them or cycle through focus. Each page should be reachable with Alt plus a letter that does not clash with any existing command.

SSTab1 is a QTabWidget, and its three pages are added with the plain titles "Choose Plane", "Loadout  Data" and "Text Reader". None of the titles contains an ampersand, so Qt gives the tabs no mnemonic. Putting an ampersand in each title through tr() is enough, because QTabBar turns a marked letter into an Alt shortcut on its own. That is simpler than creating QShortcut objects by hand. The hard part is choosing the letters. The test's wording says they must be letters no command uses, so I avoid obvious menu letters like F or L. I pick C for Choose, A in "Loadout" and E in "Reader". I still need to check the window's menus and buttons for Alt+C, Alt+A and Alt+E, because a clash makes Qt treat the shortcut as ambiguous.

The translated strings change, so any translation files will probably need updating. The test opens the demo loadout and waits until the window is active. It then presses Alt+E, Alt+A and Alt+C in that order and checks that SSTab1's currentIndex becomes 2, 1 and 0. Using a non-default order shows that each key selects its own page, rather than the index happening to already match.